The uninstaller record in a built package currently holds only the uninstaller program. The program never learns what the installation put where. The record should also carry that list, so that uninstalling can remove exactly what was installed: files with their directories, directories, shortcuts, program group and uninstall key.

Today makeUninstallerBytes reads the uninstaller program into a buffer, rejects a file that cannot be opened or read, rejects an empty one, and returns the bytes unchanged. It takes the layout but discards it with a void cast. The header comment already calls this function the single place where the list belongs. So I will keep the change here and leave the rest of halvbuild alone. I will take each PlannedFile's directoryIndex and name, pass the layout header and trailing data through the uninstaller format's helpers, and append the resulting list to the program bytes. The format code reports bad input with std::invalid_argument. I will catch that and rethrow it as a BuildError that names the uninstaller path, so the caller still sees only one kind of error. The header comment needs updating to describe this, including the new failure case.

The record's size now depends on the list, not only on the program. In the pack test, requiredSpace must therefore be checked against the content actually expanded from the record. The test should confirm that the content begins with the program bytes. It should then write the content to a file and read it back with readUninstallFile, the same way the uninstaller will. Finally it should check the product name, the key name, the directories, the files with their directory indexes, the shortcuts, the group name and the group folders.